When writing the report index, the report title is temporarily swapped for the program title and the page goes to a side file named after the process. If the function leaves early in a way the cleanup does not cover, the user's title can stay replaced and the side file can be left in the folder. Both must be undone on every exit.

Today the cleanup is written out three times. The `EReportFileError` handler removes `written` and restores `ReportTitle`. The catch-all handler does the same. The success path restores only the title, since the rename has already moved the file. That only covers work inside the try block. Anything that throws after `ReportTitle` is set to `kProgTitle` but outside that block escapes with the title still changed. That includes the setup of `PageSubHead` and `NavigationLinks` and whatever else sits before the try. Every new exit path also needs the duplicated lines copied again.

I'd rather tie both steps to scope with a guard built right after `keptTitle` is saved. I'll probably use the project's `plat::ScopeExit`, but its exact behaviour needs a look. Removing `written` after a successful rename is harmless: nothing stands under that name any more, and `fs::remove` with an `error_code` just returns false for a missing name without setting an error. The pid suffix keeps another program's side file from being touched. The catch-all handler then goes away. The `EReportFileError` handler stays only to report the index under `path` rather than `written`. The `error_code` moves down next to the rename.

A test should do three things. Make template copying or the rename fail, and check the title is back and no `.new-` file remains. On success, check the index exists without a side file. Check that a failure reported on the side file still names the index path.